A solve gives its caller no sign of life while it runs. On a long search the caller cannot show how far along it is. The caller should get periodic progress reports during the search and a final one when it ends, even when the formula is refuted before any search starts.

Right now run_passes loops over passes and returns once s.result becomes RESULT_SAT or RESULT_UNSAT. search_loaded wraps that loop and formats the verdict. refuted_at_once finishes the proof and returns an UNSATISFIABLE outcome at once. None of these paths tells the caller anything until the outcome comes back. The SolveControl already carries the callback and a start time. What is missing is the code that calls the callback. I am putting the reporting helpers in their own file. In this file I only need to hook the three places where the solve moves on. The first is after each pass and its review, inside the loop. The second is at the end of search_loaded, before the stats are copied. The third is in refuted_at_once, where no state exists, so it gets a control-only variant.

Before the loop starts, I seed s.progress_told from control->start, so the first interval is measured from when the solve began. When control is null the field is left unset. That should be harmless, since every helper does nothing without a callback, but the helpers still need a check to confirm it. The in-pass checks happen every PROGRESS_CONFLICTS conflicts through an inline guard declared elsewhere. A test should pin down three things. Exactly one final report arrives on each path, including the instant refutation. No report arrives after the end. A run without a callback gives the same outcome as before.